tagwerk-cli's error messages ignore the chosen language. Its normal output already follows the language setting, so `--lang en` prints "Bookings up to and including … are closed." Usage errors and refusals, however, are fixed English strings, such as "--until takes DD.MM.YYYY, YYYY-MM-DD or none" or "close-period needs --until". The change history also records a period closing under the raw key CLOSED_UNTIL. All of this text should speak the selected language like the rest of the tool: German by default, English with `--lang en`. That way a user reading an error or the history sees their own language, not a mix.

Right now runClosePeriod prints a literal English line when `--until` isn't a date, and the shared usage paths do the same. That covers a missing `--until`, a booking option like `--user` given to close-period, and `--admin-password -` with nothing on standard input. Every one of these messages is hard-coded English, so the dictionary never sees it. The history entry for a closing shows the field as CLOSED_UNTIL, which is an internal name, not a label.

The output texts already go through TranslateText with German keys, so I'll do the same for errors. The "tagwerk-cli: " and "tagwerk-cli close-period: " prefixes stay as literal text. Only the sentence after the prefix becomes a German key passed through TranslateText, for example "--until nimmt DD.MM.YYYY, YYYY-MM-DD oder none". The recurring shapes get small helpers that fill in the option or command name with arg(): "%1 braucht --%2", "--%1 passt nicht zu %2", "--%1 - fand keine Zeile auf der Standardeingabe", and the date-format text. Without them, each command would build its own near-identical key. QCommandLineParser's errorText is always English, so I match its unknown-option, missing-value and unexpected-value cases and rebuild them from dictionary keys. Any other parser text passes through unchanged. The "Try 'tagwerk-cli --help'." hint gets translated too. The history should show "Abgeschlossen bis" for the closing field. Where that label is produced still needs a look.

The keys are German, and German is the default, so untranslated runs now print German where they used to print English. Existing tests must expect the German text. In this file that means the close-period cases for an invalid date, empty standard input, a missing `--until` and `--user` given to close-period. The history test must compare against "Abgeschlossen bis:" with the arrow and dates unchanged. The translation CLI tests need the same update for their update/check summaries ("Zeilen hinzugefügt", "leere Zellen gefüllt", "2 von "). Each new key also has to be added to the shipped translations, with English and Spanish, or `translations check` will list it.

The tests should pin down the exact German message for each refusal and its exit code 2. The wrong-date case in the future still exits 1. The "in English" case still prints the English success line. The history test keeps confirming that the closing and the two reopenings are recorded as distinct actions.